The camera's measurement points come out about twice the size of a pixel. The module reads the screen window in units of the field of view. Our engine hands over pbrt's window, which is in units of tan(fov/2), so the per-pixel tangent the module derives is roughly doubled. The handed-over window needs to make that product equal one pixel's width at distance 1, and the camera record's documentation should state the convention correctly.

At present fill_camera_record copies pbrt's screen window straight into screen_left, screen_right, screen_bottom and screen_top. Only the signs of the left and bottom extents are flipped. The header comment says the window is the image plane at distance 1. The module, though, multiplies the extent sum by the fov in radians and divides by width, and takes that as the tangent of the angle one pixel subtends. With pbrt's [-1, 1] window on the shorter axis, that product comes out about twice the real pixel width, and the measurement points are sized by it. The module's formula is fixed, so I rescale on our side. I multiply each extent by tan(fov/2)/fov, which is about 0.5 for ordinary angles.

There is an edge case. When the fov is zero or not positive, or the ratio is not finite or not positive, I fall back to 0.5, the limit for a vanishing field of view. I also rewrite the qorCamera comment to describe the new convention. A test should check that (left+right)·fov_radians/width matches pixel_tangent_x for a few fovs, and that the zero-fov case gives no NaN.